When archmgr reports a problem it quotes names exactly as it got them: the input file, the database path, the library it failed to load, and the loader's own error text. A name holding a newline, an escape sequence or other control bytes can break one error line into several, or send terminal control codes, so the message becomes misleading or unreadable. Every diagnostic that quotes one of these names should show it in a visible, unambiguous form on a single line. Ordinary names should look exactly as they do now.

Right now runOnce and main pass raw strings straight into fprintf on stderr. Examples include fileName.c_str() in the "cannot read", "holds a value longer than a request may carry", "is not well-formed XML" and record-list parse messages. They also include db.c_str() in the unknown-user and "cannot open database" messages, lib.c_str() together with dlerror() when dlopen fails, and archdb::databasePath() in the read-only message at the end of main. lookUpKnownUser does the same with db. None of these strings is under the program's control. File and database names come from the command line or the environment, and a filename can legally hold almost any byte. So a control character in a name goes out to the terminal as-is.

The fix is to route each quoted name through one helper, printableName, kept in its own header, PrintableName.h. It should probably leave plain text alone and render non-printing bytes visibly. Escaping in one shared place beats escaping ad hoc at each fprintf, because the same rule then applies to every message. It also lets the other tools in the project adopt it later. I'd rather not reject odd names outright, because such a file may well exist and be exactly what the user meant. Only the way it is shown should change.

For the input file, fileName is reused in several messages across runOnce. So I compute shownFile once, right after fileName is chosen, and use it in all five places. fileName itself stays as the real name handed to readInputFile. I must not mix the two up, since escaping the name passed to the reader would make it open the wrong path. The database name appears three times and the library path once, so wrapping them inline is simpler. The operations themselves (open(db.c_str()...), dlopen(lib.c_str()...), databaseIsNew(db)) keep using the raw strings.

The dlopen failure needs its own thought. dlerror() usually repeats the file name inside its message, so escaping only lib would let the same bytes through a second time. I'll wrap the dlerror text too and leave a short comment saying why. It's right after a failed dlopen, so dlerror should return a non-null string there. That matters if printableName takes a std::string built from the pointer. I'll check the helper's signature and make sure it handles a null pointer sensibly.

The helper has to be reachable from every place that uses it. This file gets the include, and PrintableName.h plus its implementation need adding to the build. I should also look for other diagnostics elsewhere in the program that quote the same names, so the output stays consistent. The read-only message in main calls archdb::databasePath(), which returns a string, so wrapping it is direct.

Tests should run archmgr against an input file whose name contains a newline and an escape byte, and another case with a database path like that. Each should check that the relevant stderr message stays on one line and shows the bytes in visible form. A missing library with an awkward name should confirm that both the name and the loader text come out escaped. Finally, a test with ordinary names should confirm that the messages are byte-for-byte what they were before, so existing scripts that match on them still work.